Several layout test files each carry their own copies of the point-comparison helper, the bearing-rotation helper, and a near-identical fixture that builds one side of a leg. The copies drift and make new tests tedious to write. These test helpers should be defined once and shared across the layout tests.

Today the entry lane-line test defines its own ExpectPoint for PointClass with a 0.0005 tolerance. It also has an EntryLinesFixture holding a CentreAreaClass, a LegClass, a LegEdgeListClass and two PointRecords, tR and tL. Its Build calls BuildEntEdges and then GenerateEntLaneLines. The entry, exit and exit lane-line tests repeat the same pattern with different build and generate functions. The exit lane-line fixture differs in one way: it keeps tR and tL as locals inside Build rather than as members. The only real variation between fixtures is which functions run, so I'll pass those as template parameters. I'll put this in a single fixture template in a shared header, with the second step optional. Making it a member everywhere shouldn't break any test, but the exit lane-line tests still need a look for name clashes.

Each file pulls in ExpectPoint, and Turn where needed, with a using-declaration, so test bodies stay as they are. The PointRecord overload of ExpectPoint has to live in the shared header too. Some files call ExpectPoint on PointRecord values; the entry and exit tests do. Every test in the converted files should still pass unchanged. That is the check that the fixture keeps the default area and leg and the call order of build then generate.